The viewer can be started to play given files, but it cannot be started to watch a radar output folder and show new scans as they arrive. I want to launch it on a folder, optionally saying how many files to keep. A plain "--follow" with no folder must not fall through to a batch conversion.

Today ParseStartOptions checks for the play option in the second argument. Anything else goes into batchArguments, so "nimbrook --follow radar" would be handed to the batch path as if it were a conversion. I'll add a follow branch next to the play branch. It takes the folder from arguments.value(2), so a missing folder gives an empty string and not a crash. It reads "--keep N" only at positions 3 and 4. A keep value is accepted only when it parses as a base-10 integer and is zero or more. Otherwise keep stays unset, so that "-1" is ignored and not treated as a real setting.

StartFromCommandLine then needs to call StartFollowing when there are no batch arguments, no play paths and a follow folder is given. The tests should pin down a folder name containing a blank, keep of 0 being kept, keep being absent or negative leaving it empty, and a bare "--follow" producing no batch arguments.